The scan report page is assembled from texts that are placed into the HTML exactly as they arrive. File names, versions, sizes and folders come from the downloaded library, and the title, date and captions come from language files. A `<`, `&` or quote in any of them changes the page's markup instead of showing as text. The page also declares only `text/html` with no character set, so a viewer may garble Cyrillic, Chinese or Greek names and captions. Every report text should appear literally, and the page should declare UTF-8 so that text in every language displays correctly.

Right now `ReportRowHtml`, `ReportSectionHtml` and `ReportPageHtml` copy each argument into `FillTemplate` unchanged. A row's file name, size text, version and path go into the cells as they are. A section's caption goes in the same way, and so do the page title, date text and total label. `kPageTemplate` opens with a META tag whose content is just `text/html`. Nothing tells a viewer that the bytes are UTF-8, even though the names and the language texts are UTF-8 strings. There are two problems: markup characters in data are read as tags or entities, and non-Latin text depends on the viewer guessing the encoding.

I could escape inside `FillTemplate`, but some arguments are already markup. The section's rows HTML and the page's sections HTML are built by the lower-level functions and must pass through as they are. Escaping has to happen per argument, at the three builders, applied only to the plain-text values. I'll add a small `HtmlEscape` that maps `&`, `<`, `>`, `"` and `'` to entities in one pass over the input. A single pass cannot double-escape, so the order of the cases doesn't matter. The numeric total goes through `std::to_string` and needs no escaping. The charset fix is just `text/html; charset=utf-8` in the page template.

Edge cases. UTF-8 continuation and lead bytes are all at or above 0x80, so a byte-wise switch on ASCII characters leaves multibyte sequences intact. Backslashes in Windows paths are not special in HTML and must stay as they are. The existing test's point still holds: a `%s` inside an argument is text, not a fill position, and escaping doesn't touch `%`. Apostrophes become `&#39;` so that a value could later sit inside a single-quoted attribute without trouble.

The full expected page string in `TemplatesAreFilledInOrder` has to change to the new META line. Other callers, such as the home page's report writing, should probably need nothing, since they pass plain texts and pre-built markup through these builders. The page-level tests around scan reports with Russian and Chinese names are there to confirm that.

The new tests should pin down several things. A row built from `<img ...>`, `1 & 2`, `"6"` and `a'b\` must produce the exact escaped cells. A section caption containing tags must come out escaped. In a page built with `<script>` as the title, the raw tag must be absent and the `&lt;` form present. Date and label must be escaped, while the sections markup `<tr></tr>` survives untouched. A separate test should build a report with a Russian title, a Japanese total label and a Greek DLL caption. It should check that `charset=utf-8` is present and that each of those byte strings appears verbatim in the output.